Bold captions, such as the name labels in the main window and the tool-window titles, should fit the box they are drawn in when shown in the design's bold face, and stay clear of neighbouring controls. Separately, a disabled coloured label should show the usual greyed text instead of its custom colour.

MakeLabel builds every label as a plain QLabel, fixes its text to plain text, gives it MsSansSerif(bold) and a colour from the BGR value, then moves it and calls adjustSize. Bold labels need text handling that a plain QLabel does not give. The FaceLabel control probably supplies it; the tool-window title needs the same treatment. I make only bold labels a FaceLabel and keep the pointer typed as QLabel*. That leaves the callers and the later setup calls (object name, font, palette, move, adjustSize) as they are, and regular labels keep their current behaviour. I still need to confirm that FaceLabel's sizing works with the adjustSize call that follows.

The colour is set with the group-less setColor, which overwrites WindowText in every colour group, Disabled included. So a disabled label keeps its bright custom colour. Setting it only for Active and Inactive lets the palette's greyed Disabled text show through. A test should check that every text in the design face fits its control's room and does not overlap its neighbours' glyphs. It should also check that disabling a coloured label changes its text to the palette's disabled colour.